Some compilers warn when the simulator's options struct for the set-top-box receiver is built with designated or aggregate initializers, because several members (the root and directory strings and the misbehaviour vectors) have no default member initializer. Builds that treat warnings as errors then fail. Every member of the struct should carry an explicit default, so those warnings stop and the defaults are obvious to readers.

In StbSimOptions, strName, pLog and the bool flags already have in-class defaults. strRoot, strDir, refuseCodes, refuseRequests, zeroCountRequests and missingPipes do not. They default-construct to empty anyway, so behaviour is fine. But when callers aggregate-initialize the struct and leave some members out, warnings such as GCC's -Wmissing-field-initializers probably flag those members. Adding empty brace initializers ({}) to them makes every member explicitly defaulted. That probably satisfies the warning and keeps the struct an aggregate, so designated initializers still work.

I prefer this to a constructor or to wrapping call sites in pragmas. A constructor would stop the struct from being an aggregate, and pragmas only hide the problem. Brace initialization gives exactly the same empty values, so no semantics change and the existing initializers stay untouched. A test only needs to confirm that a default-constructed StbSimOptions has empty strings and vectors, and that designated-initializer construction still compiles cleanly with warnings enabled.